Documents recovered by the binary Word repair come out with no pictures. The text is rebuilt, but wherever the damaged file had a picture anchor, nothing appears, and a drawn object in the header story is lost too. The pictures should be found in the damaged file and put back where their anchors are: the header's picture at the start of the document, raster pictures at their numbered anchors. Any picture files the repair writes are the user's own content, so they must be removed when the work files of a job are cleaned up.

Today `PlaceAtAnchor` and `PlaceHeaderPicture` only increment `m_state.anchorCount`, and `FreePictureTree` does nothing. The header comment says this is on purpose: counting keeps anchors and picture records paired by order, so the real placement can be added later. The engine also does not keep the damaged image past `Repair`. `TypeSegment` receives it as an argument, but the anchor steps do not. So the first thing I need is to store the `ByteImage` in a member at the start of `Repair`, and to hold a `pictures::PictureFolder` next to it.

I scan lazily, on the first anchor (`anchorCount == 0`), rather than up front, because where the scan starts depends on how the text was read. In the 8-bit strategy and in tables, the picture records start at `textBytes / kSector + textStartSector`. The sector-by-sector strategy does not trust that length, so it starts at a fixed sector, 7 for byte mode and 4 otherwise. For the header picture the start is `textBytes / kSector + 5`. The scan adds a folder under the picture root and records `firstPicture`. A cursor then walks the siblings.

The pairing rule matters more than the scan. An anchor consumes the cursor only when the picture's name matches the anchor number. If the number is missing, the cursor stays put and waits for its anchor. Metafiles are extracted but not placed, because their record data is not a file a word processor loads as it is. The header anchor takes the first picture whatever its kind. If a raster picture were left at the cursor there, every later anchor would fail to match and the document would lose all its pictures. In 8-bit text outside tables the file is deleted right after it is embedded. Everywhere else the files stay until cleanup, so `DeleteWorkFiles` has to `remove_all` the picture folder, removing a link itself rather than following it. I also need a `kPictureFolder` constant, and the picture root has to be created before the header picture is placed.

Tests should pin down several cases: anchors match pictures by number, a gap leaves the cursor in place, metafiles are passed over, the header always consumes the first picture, and cleanup empties the picture folder.